The names and key codes of operator actions live in one table, but other places still keep their own copies. The journal writes hard-coded silence sources ("EMG ACK", "Fault ACK"), the window's check box has a typed-out "Without Display" caption, and the socket accepts key codes from a fixed range instead of the codes the table actually sends. These copies can drift from the table without anyone noticing. Every name and key code should come from the table, including where a compile-time constant is needed.

Right now `ActionRow` lives out of line and searches `kOperatorActions` with `std::ranges::find`. If no row matches, it falls back to the last row, the one that asks the most. `RequiredLevel` and `ActionName` wrap that search, and `KeyCodeOf` runs its own loop returning 0 on a miss. None of these can feed an `inline constexpr` string such as the journal's silence sources, so those stay as literals beside the table. The table is in fact in a different order from the `Action` enum: `kEmgMessage`, `kFaultAck` and `kImpedanceCheck` sit elsewhere. Only a comment claims that every enumerator has a row.

I could mark the search constexpr and keep it. The simpler route is to put the enumerators in the table's order, so an action is its row's index. Then `ActionRow` becomes a constexpr index, and `RequiredLevel`, `ActionName` and `KeyCodeOf` read through it. A `static_assert` checks that each row's action equals its index and that the last row is `kWithoutDisplay`, so reordering either list breaks the build rather than the lookups. The fallback row goes away. A value outside the enum would now index past the table, so I rely on callers only holding real enumerators. The out-of-line file keeps only `KeyAction`. I also correct the header comment so it says `Perform` serves the socket and the web panel.

With that in place, the silence sources, the `NoDisplayCheck` caption and the socket's key check can all draw on the table. The socket check accepts a code only if `KeyCodeOf(KeyAction(code))` gives the code back. I still need to confirm that the table's names match the old literals exactly, or the journal text changes. Tests should pin the socket accepting each row's key and rejecting codes no row sends, and the silence sources reading as before.